A number display can hold back a new number for a while, so its line edit text lags behind what is drawn on screen. Code that reads a value from such a display, such as the row colour parameter reader, gets the stale text. It should get the number the user actually sees.

NumberDisplay is a QLineEdit. showNumber may keep a new number in `waiting` rather than set it as the line edit's text, because setting text costs much more than drawing digits. While `behind` is set, text() returns an older value. shownText() already returns the waiting number when there is one, and falls back to text() otherwise. Callers such as the Shown helper in the row colours code hold a plain QLineEdit pointer and call text() on it, so they read the lagging value. Forcing every display to flush would give up the saving the waiting exists for.

I will add a free function, ShownText(const QLineEdit*). It checks with a dynamic_cast whether the line edit is a NumberDisplay and returns shownText() if so, else text(). Callers can keep their QLineEdit parameters and still get the right value whether or not the widget is a number display. I will also note at shownText() that readers should use it and not text(). Shown already checks for null before the call, so the function needs no null check of its own. Other callers that read a display's text() probably need the same switch and still need a look. A test should set a number that waits, then check that Shown returns the waiting value and not the older text.